The manual generator and the document templates each carry their own copy of the routine that pins the time of day in every PDF "D:yyyymmddhhmmss" date so that repeated builds give the same bytes. The two copies have already drifted apart: the manual's copy rewrites the file even when it finds no date, the templates' copy does not. There should be a single implementation that both the manual and the templates use, so that every generated PDF is fixed the same way and a later fix lands everywhere at once.

Right now the manual program has its own fissaDate with its own kOra of "090000". It reads the written PDF, finds each "D:" followed by 14 digits, overwrites the six hour-minute-second digits at offset 10, and writes the bytes back. The length is unchanged, so the cross-reference offsets stay correct. The templates have fixDates in the vel::templates namespace with kTime, also "090000", and it does the same job. The one difference is that fixDates returns false before opening the output when no date is found, while fissaDate truncates and rewrites the file regardless and only then reports failure. The two copies already disagree, and two copies will keep drifting.

I want one fixDates that both sides include from a small shared header, which I'll call date_fisse.h. I considered having the manual include the templates header where fixDates is declared today. That would tie the manual to the whole template-making interface just to get one helper, so a dedicated header is cleaner. I take the templates version as the behaviour to keep, because it leaves the file untouched when there is nothing to fix. The manual keeps its fault message "the creation date could not be fixed", and the kDataStampa date stays as it is. Document::finish keeps calling fixDates unqualified, since it sits inside vel::templates.

Several other pieces need to move with it. I have to drop the declaration from the templates header and delete kTime and kOra. The definition needs to live in a source file that both programs link, which probably means adjusting the build so the manual compiles or links that file. A test should check three things. Two builds of each PDF must come out byte-identical. Every D: date must carry 090000 as its time. A file with no D: date must be reported as a fault and left unwritten.